The code base mixes formatting styles: some one-line function bodies sit on a single line and others are spread out, and some statements run well past the usual column limit. This makes the code harder to read and produces noisy reviews whenever someone reformats. I want the source to follow one consistent layout, so that later changes show only real edits. Behaviour must not change.

This header declares small inline helpers in namespace tarvex: Min64 and Max64, ShortPathName, SetDiskLabel and GetDiskLabel. Each one is written with its whole body on one line. In the other files, short functions such as IntToStr, SameText and the TVODIzOra entry accessors are written the same way, and some calls and aliases run past the column limit. The rule I am applying is that short function bodies never stay on the declaration line. The body goes on its own line and the closing brace on the next, and long expressions wrap near 100 columns. I am not touching semantics. Min64 still returns the smaller value and Max64 the larger. ShortPathName still returns its path unchanged. SetDiskLabel still returns false and GetDiskLabel still returns an empty string.

I could leave the header alone and change only the .cpp files. But the header's one-line inlines are exactly the pattern being removed, so leaving them would keep the inconsistency. Comments and declarations such as PercentDone, SlashesToZip and the MS-DOS date-time clamp stay as they are. Because this is layout only, no new test is needed. The existing build and tests should still pass, and output should be identical. A formatter run over the file should find nothing left to change.